The engine harness reads products only from its own text form, so it cannot load real product files (the .PRD binaries) directly. The text form also cannot express everything a component now carries: the base record code, a per-component file name and function text, and each component's own limits. The harness should accept a real product file by its extension, in any letter case, and report a clear refusal when decoding fails. It should also let the text form set these fields, so products can be described fully and tested without converting them by hand.

Today the harness reader opens the path, slurps the bytes and always hands them to ParseProductText. The parser knows a header section (file, function, header_value, header_limit and so on) and per-component keys such as name and term. Product records have just gained an array of seven ComponentLimit entries, each holding a code, a flag word and lower and upper bounds, in place of the first part of what was reserved space at offset 192. Nothing in the text form can reach those entries. There is also no key for the table's baseRecordCode, and a component's fileName and functionText can only be set for the first record, through the header.

For binary input, I do not want a second decoder in the harness. The treatment side now has DecodeProductFile, which takes a byte buffer and fills a ProductTable, returning a ProductFileFault with ProductFileFaultText for a message. So the reader keeps reading the whole file as it does now, then branches on the name. A small NamesProductFile check uppercases the last four characters and compares them with ".PRD". A path shorter than four characters is not a product file. Anything else stays on the text path, so existing harness inputs behave as before. A fault becomes a failed ProductFileStatus reading "product file <path> refused: " followed by the fault text. Branching on content instead of on the extension is tempting, but the text form has no magic and the binary layouts differ, so the extension is the honest signal. I am also renaming the reader to ReadHarnessProduct, since it now does more than read a text product file. Its callers and the header declaration still need updating to the new name.

In the parser, base_code takes a single integral number whose magnitude is at most 32767 and stores it as int16. Within a component, file and function fill that record's fields. For the first component I refuse them with "the first component's file and function are the product's", because the header already writes first.fileName and first.functionText and two sources for one field would be ambiguous. component_limit takes three or four numbers: an integral code with magnitude at most 32767, a lower and an upper bound, and optionally an integral word from 0 to 65535. Without a fourth number the word becomes 0. Any other shape fails with "component_limit needs a code, a lower and an upper bound".

The limit entries fill in order, so I need a per-component counter in Parser. It resets wherever a new component starts, next to terms. Going past kComponentLimitCount fails with "more than 7 component limits". Adding the field also changes the aggregate initializer in ParseProductText, which needs one more zero. Slots the text does not mention keep whatever NewComponent gives them. I should check that this means unset bounds of -99 rather than zeros, because the record comment says -99.0 marks unset.

Bounds are checked in the parser as doubles before any cast, so the int16 and uint16 conversions cannot wrap. The lower and upper values are not range-checked here. The binary decoder checks finiteness on its side. Whether the text path should too is a question for later.

Tests should pin several things. A .prd or .Prd path goes through the decoder, and a bad file yields the "refused" message. A .txt product still parses as text. Three- and four-number component_limit lines land in the right slot with the right word. An eighth limit fails, and the count restarts for the next component. file on the first component fails while it works on the second. A base_code of 40000 or 1.5 is rejected.